In a line box with a character limit, a middle-click paste of the selection (on platforms that have one, such as X11) is still cut only after the box has taken the text in. A cut at that point empties the box's undo history, so after a middle-click paste that overflows, the user cannot undo it or anything typed before it. Ctrl+V, menu pastes, drops and input-method commits already get cut before the box takes them in. A middle-click paste should work the same way: cut to fit at the point clicked, and recorded for undo as it was kept.

Today LineLimit watches the line box, and for a drop-down the drop-down too. It cuts keys, Ctrl+V, the context-menu paste, input-method commits and drops before the box takes them in. Anything else falls through to LimitValidator, which cuts after the fact, and the comment on that class notes that its cut clears the box's undo history. The comment also names a middle-click paste as one of the things only the validator catches. So an overflowing selection paste works, but it wipes undo, and that is the gap I want to close.

The box does its middle-click paste when the button is released. So I catch QEvent::MouseButtonRelease, but only when the target is box_ itself and not the drop-down, which is also watched. I do nothing unless the button is Qt::MiddleButton and the clipboard supportsSelection(). Then I take the selection text and find the click position with cursorPositionAt. I run fittingPart on the box text, using that position for both the start and the end, because a middle click inserts at the point and does not replace the selection. If the fitting part equals the incoming text, I return false and the box pastes normally. Otherwise I deselect, move the cursor to the click point, insert the fitting part with insert() (which goes on the undo stack), and consume the event. If nothing fits, I still consume the event, so the box stays unchanged and the validator never has to step in. The deselect matters because insert() would otherwise replace whatever text is selected.

Catching the release and doing the insert myself follows the pattern the filter already uses for the menu and for drops. It is better than trying to make the validator keep undo, which it cannot do. LineLimit needs the QMouseEvent include, and both class comments need updating: the validator no longer covers middle clicks, and LineLimit does.

The tests need a middle-click way of putting text in. It sets the selection clipboard and clicks the middle button at the cursor on the surface the mouse meets, which is the viewport for the multi-line box. The menu and drop cases can share those helpers. These cases are skipped where there is no selection. They should pin down two things: a middle-click paste cut from its end lands at the click point, and a paste into a full two-line box leaves it unchanged. The two-line box's handling lives elsewhere and probably still needs a look.